The test helpers can make and mount an ext4 image, but they offer no way to test btrfs, where subvolumes and snapshots sit under their parent's mount yet each have a device of their own. We need tests showing that listing treats these as mount points, so snapshots are not entered and their shared data is not counted twice. Also, the scoped unmount guard lives privately in the trash tests, and other suites need it too.

Today this header declares mount_tmpfs, bind_mount, unmount, make_volume_image and mount_image. The only scope guard that unmounts is a local Mounted struct in the trash test file, so a new listing test on a mounted volume would have to copy it. I move Mounted here as a shared testing helper. The trash test file then pulls it in with a using declaration and drops its own copy.

For btrfs I declare helpers that make an image (mounted through the existing mount_image), a subvolume, and a snapshot. Each returns false when its tool fails. A test should tell "cannot run here" apart from "broken". So I also want kernel_has_btrfs, which probably reads /proc/filesystems. With it, a test can fail when it runs as root on a kernel with btrfs and the mount still fails, and skip otherwise. That test should pin down the listing attributes. A plain folder and a folder inside the subvolume are plain directories. The subvolume and the snapshot are reparse points tagged as mount points.